The Test Data menu item in the main window does nothing today, and the link's factory test-data branches never run because nothing installs them. Once they are installed, another gap appears. If a factory write is retried before it has written its test bytes, the link reopens with the ordinary "PROGRAM" request. This happens after the user picks Retry or when the handshake is re-sent after a timeout. The test bytes are then silently skipped. The menu should open the test-data dialog, and a factory write should always write its test bytes, however many retries it takes.

Today StartLinkFromProgress picks the opening request once. For a write with TestDataOn() it calls gFactory.sendFactoryRequest; otherwise it calls WriteLink. Every later reopen calls WriteLink directly, which sends LinkRequestFrame with gFactoryLink reset to 0. That includes the kStepRestart branch of NextCommStep, which runs after a Retry, and the kStepLinkRequest case in LinkWaitTimerTick, which runs while gHandshakeRetries lasts. So a factory write that needs even one handshake retry reopens as a plain program write and never reaches kStepTestRead or kStepTestWrite.

The cause is that the choice between the two requests is never remembered. I'll keep it in SessionState as a flag saying the test bytes are still owed. StartLinkFromProgress sets it when the mode is write, TestDataOn() holds and the factory hook exists. The kStepTestWrite branch clears it once gFactory.testWriteDone() reports success, and EndComm clears it alongside resumeAddr. Both reopen sites then go through one helper: it sends the factory request while the flag is set and the hook exists, and otherwise calls WriteLink.

I could re-test TestDataOn() at each reopen instead, but that is wrong after the test bytes are written. A Retry during the transfer must reopen with "PROGRAM" so the test bytes are not written again, and only a session flag can tell those two cases apart. I also don't want to put the branch inside WriteLink itself, because WriteLink is documented as the "PROGRAM" sender. I'll split its body into a shared opener that takes the request word and the gFactoryLink value. WriteLink passes "PROGRAM" and 0. A new sender passes kFactoryRequestWord and -1, and it gets declared next to WriteLink in the header so the factory code can call it. This assumes LinkRequestFrame accepts a word, which needs checking.

There is one edge case. Before, a write with TestDataOn() but no sendFactoryRequest hook sent nothing at all. Now the flag comes out false there, so it falls through to WriteLink. That is a deliberate change: the link still opens instead of hanging. Read mode behaves as before. Elsewhere, MakeMainWindow must install the factory link via SetFactoryLink(TestDataLink()). It must also save the earlier value in EarlierHooks and restore it when the window is destroyed, like the view and link hooks. mnuTestData_Click should open FrmTestData modally. The comment saying the factory branches stay idle gets trimmed.

Tests should pin down four things. First, a factory write whose first handshake goes unanswered re-sends the factory request, not "PROGRAM". Second, a Retry after testWriteDone succeeds reopens with "PROGRAM". Third, EndComm leaves the flag cleared, so the next plain write opens normally. Fourth, a read never sends the factory request.